When a stream is decoded in memory for a sink that takes records as values, the records still reach it only as decoded text lines. The sink then has to parse those lines back into values. The stream run should hand such a sink the records as values directly. A stop requested by that sink should end the run and be reported as stopped, the same way a stop from the lines sink is.

Today StreamDecoder::run sends every decoded record through the output stream as text. It hands decodeRecordStream the stream, the messages and the warning callback, but nothing that can receive values. The result's stopped flag comes only from the LineSink. The record stream now knows how to decode a body's records straight into RecordValues when its RecordSink reports takesValues(). I need to give it a sink for that case. I'll write a small ValueSink adapter over DecodeSink that forwards write(RecordValues&) to sink.values(), forwards lines to sink.lines(), and has a trivial finish().

I want to pass the adapter only when sink.takesValues() is true, and a null pointer otherwise. That way sinks that take lines keep the current text path unchanged. After the first refusal from values(), the adapter remembers the stop and returns false for any later batch. result.stopped then becomes the OR of the lines stop and the values stop. One open point: the fflush failure check still looks only at lines.stopped, so I need to check that it can't misfire after a values stop. Tests should show three things. A sink that takes values receives every record, including those decoded before a -strict stop. A sink that returns false from values() yields stopped without a failure. A sink that takes lines produces the same output as before.